When a YARA rule's string matches a file more often than the engine keeps, the rule is judged only on the first matches, and nobody is told, so a scan's results for that rule can be incomplete without the user knowing. The user should see a notice, once per rule and string per scan, naming the file where it first happened.

Today scanWithin hands analyzeContent the source, library, pass, signing verdict and system folders. It gets back only findings. If the rule set cut off a string's matches, that fact never leaves the engine. Archive members go through walkInto, which copies only the inner records into the outer outcome. So even if I record the cut in the member's outcome, it is lost at that step. I plan to pass a pointer to the outcome's capped list down through analyzeContent to RuleLibrary::match. I also need walkInto to carry the members' capped entries up along with their records. A pointer defaulted to null in match leaves other callers unchanged.

Deduplication belongs in the scan runner, not the file scanner. One noisy string probably hits many files, and only the runner sees the whole scan. A test should check that a member inside an archive reports its capped string with the member's shown path. It should also check that two files capping the same rule and string produce a single notice.